When a lower-level error is passed up with a context prefix ("released medium: ", "new medium: ", a table or file path, and so on), the status that comes out keeps only the original code and the prefixed text. Anything else the original status carries is lost at that point. This happens in the pack planner and writer and in the difference-table builder, and in the same way in several other places. Callers and logs further up then see less than the failing operation reported. The wrapped status should still carry all of that, with only its message extended by the context.

In `PlanEntries`, `Plan`, `WritePack` and `MakeDifferenceTable`, a failure from a lower call is turned into a new status. The code builds a fresh `Status` from the old one's `code()` and a new string made of a context prefix and the old `message()`. The failing calls include `PlanMedium`, `GetDictionary`, `OpenTable` and `SetRow`. The code and text survive. Any other part of the original status is dropped, because a new object is built from just those two fields. The same pattern, written as `Status(...)`, `Status::Error(...)` or `Failed(...)`, appears in the medium builder, the journal, the installer steps, the server preparation and the service-pack apply code.

I want the wrapped status to be the original one with only its message replaced. A member on `Status` that returns a copy with a new message, `WithMessage`, fits this: it carries everything else over by construction. Adding each extra field by hand at every call site would be easy to get wrong, and it would go stale the next time `Status` gains a field. The prefix-plus-old-message text stays exactly as it is today, so the user-visible wording does not change. In `PlanEntries`, the branch that turns a count failure into a warning stays as it is. Only the branch that returns the error changes.

The code is preserved either way, so nothing that checks codes such as `kUnsupported` or `kCancelled` should change. Two call sites need a closer look. `CopyOver` currently discards the original message and reports only "Kopieren fehlgeschlagen: " plus the source path. I keep that text and only stop dropping the rest of the status. The `Failed` helper in the apply code may do more than build a status, perhaps logging or bookkeeping; I still need to check that before replacing its two uses there. I also want to confirm that `Status::Error(code, msg)` and `Status(code, msg)` are the same thing, so the replacement is uniform. Every call site except the `fail` lambda in `WriteTable` sits under a `!ok()` guard, so the helper is used on a success status only if that lambda is. It is still worth deciding what it should do if that ever happens.

A test should build a failing status that carries something beyond code and message, then wrap it through one of these paths, for example a failing `OpenTable` in `MakeDifferenceTable`. It should check three things: the code is unchanged, the message is the prefix followed by the old message, and the extra information is still there. A unit test of the new member on `Status` itself should pin down the same three properties.